A bike lying on its side is a case the wheel–ground contact has no coverage for. When a flat wheel sinks below a ground cell, the ground must push it back up. When it lies flat just above the ground, it should touch nothing and be skipped cheaply. Today, a flat wheel above the ground whose centre is over a triangle is still sent through the full contact rules. I want both behaviours fixed and covered by tests.

torus_misses_triangle skips a triangle when all three corners lie beyond the tube across the wheel's plane, unless the centre is over the triangle (inside_vertical). That exception exists because the sunk-ring rule can reach past the tube. But triangle_out_of_reach already notes that the sunk rule needs the centre under the triangle's plane, and that plane is no higher than the triangle's highest corner. So a centre above every corner can never be sunk. I will pull that corner-height check into a shared helper, above_corners, and use it in triangle_out_of_reach. In torus_misses_triangle I will skip when the corners are beyond the tube and either the centre is above all corners or it is not over the triangle. I am not dropping the vertical exception, because a wheel lying flat under the cell has every corner beyond its tube, and only the sunk ring touches it.

The test should use a flat field with an upright axle. It should sink the wheel by twice the tube radius, and also deep under the cell. In both cases the pair of triangles must not both be skipped, and the hit must be of kind sunk with depth 2R and normal straight up. It should also raise the wheel by twice the tube radius, where nothing may touch. To fetch one cell's triangles directly, I am splitting grid_cell_triangle_verts out of grid_triangle_verts and reading the heights in ground_cell_triangles. This is probably equivalent to the old path through vertex, but it needs a check.